The console config now accepts OPC UA event settings (opc_events, opc_event_fields, opc_event_types), but saving the configuration from the UI drops them. Whatever a user has set there is lost on the next save. The writer should keep all three lists so that saved files reload unchanged.

Right now write_acquisition builds a table of keys, each paired with its current text and a default text, and walks that table to update the [Kestrane] section through the IniFileEditor. The table covers acquisition, subscription and backfill keys, but nothing for events. The reader, by contrast, now fills acquisition.events with three lists: notifiers, extra_fields and types. Because of that gap, a config written by this file loses those lists even though loading would accept them.

The simplest fix is to add three more rows to the same table rather than writing a separate code path. Each row joins its list using join_list from config/event_lists.h and uses an empty string as the default, since an absent or blank key means none on the reader side. That way an unset list is probably treated like any other key still at its default. Joining has to round-trip with node_id_list and browse_path_list. One case to watch is a NodeId containing a comma, like "ns=2;s=Line 1,Press", which has to come back quoted. I also keep fields or types that have no notifier, because the reader keeps them too. A test should write settings with such elements, reload the file and compare the result with the EventSettings that were written.